A combo edit's drop-down (for example the number edit's calculator) opens without being activated. The edit keeps the focus and has to pass keys on to it, and the calculator refuses mouse activation. As a result the popup never behaves like a real window: it does not get keys directly, and it has no clean way to close when the user clicks somewhere else. The drop-down should open as the active window and handle its own keys. A click in the edit or in another control should close it, with the focus landing where the user clicked.

Right now `TsCustomComboEdit::PopupDropDown` shows the popup with `SWP_SHOWWINDOW | SWP_NOACTIVATE`, so the edit stays focused. `TsCustomNumEdit::KeyPress` catches every key while the calculator is visible and forwards it through `FCalc->CalcKey`. `TsCalcForm::WndProc` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` whenever it has a client, and it closes on `CM_DEACTIVATE` only when `FClient == nullptr`. So a dropped-down calculator can never be activated, and it can never close itself by losing activation. Closing relies on the edit's own key handling, and each popup type needs special key-forwarding code.

The fix is to let the popup behave like a normal activated window. I drop `SWP_NOACTIVATE` so showing the popup also activates it. I remove the `MA_NOACTIVATE` branch and the `FClient == nullptr` condition from the calculator, so it closes on any deactivation. I also remove the forwarding branch from the number edit's `KeyPress`, because keys now reach the calculator directly. I could have kept the edit focused and added mouse hooks to catch clicks outside. That would pile more special cases onto the existing forwarding, whereas activation and deactivation already give the right closing signal. The calculator's `KeyPreview` should be on so typed keys reach its own handler; I'll check that it already is.

One consequence changes the combo edit's behaviour. With the popup active, Alt+Down goes to the popup, not the edit, so pressing it a second time no longer toggles the popup closed and no longer fires the button click. A click in the edit is now what closes it, and focus must return to the edit. Escape handling now belongs to the popup, so I'll drop that part of the old test instead of asserting something the edit no longer sees. I also need to confirm that the other code paths that close the popup still work when it closes through deactivation.

In the tests, the combo edit test should check that after the button click the active window is the popup, not that the edit is focused. The Alt+Down test should check that a second Alt+Down leaves the popup open with the click count unchanged. It should also check that a click in the edit closes the popup and focuses the edit, and that plain Down fires nothing. A new number edit test should show that typed "7+" makes the calculator's text "57" while the edit's value stays 5. It should also show that a click on a neighbouring edit destroys the calculator, focuses that edit, and leaves the value unchanged.